The form preview cannot show text pages. Items with FileType 0 to 2 end the same way as unknown kinds, so a playlist made of text pages shows nothing in the preview. Text pages should be built and run when their item starts and stopped when it ends, like a real display would do. The other groups (pictures, animations, clocks, info pages) can stay open for now.

Today LoaderFor looks up a FileType in a static range table, kLoaders, and returns that range's loader. Every range maps to nullptr, so every kind, text pages included, falls through to the path meant for kinds no loader serves. The comment above the table says each group stays open until its loader is built with the content kind it serves and entered there. The text-page loader is now ready. It takes a start flag, so it builds and runs the page or stops it.

I am pointing the 0–2 range at &TFormPreview::LoadTextPageItem and leaving the other ranges as nullptr. I also rewrite the comment so it says "an entry of nullptr means open" and lists only the groups still open. Putting a switch in LoaderFor would bypass the table the code already relies on, so I keep the table. The header needs the LoadTextPageItem declaration, which goes before the ItemLoader alias. Tests should pin that LoaderFor(0), (1) and (2) return the text loader, and that 3, 4, 19, 100 and 101 still return nullptr.